Reading a very large plot program is slow because all of it runs on one thread, even on machines with spare cores. For big files, roughly a megabyte and up, I'd like loading to use a second core when one is available. The result must match what reading on one thread gives today: the same moves, the same errors at the same line indices, and the same line starts for the text pane. Small files should load as they do now. The plain one-thread reading should stay callable so the two can be compared.

Today `ReadProgram` counts the newlines, reserves `lineStarts` and `moves`, then walks the text with `memchr`. For each line it records the start and calls `Reader::Line`. That one call handles everything: the too-long check, blank trimming, the `%` open/close logic, `Parse` into a `Block`, then `Execute` or `Fail`. Parsing and running the modal state are tangled in one object, so nothing can overlap.

Most of the per-line cost is probably in reading the words, and that work does not depend on the modes earlier lines leave behind. The only state `Parse` keeps across lines is `mNames_`, the owned texts that passed M-code words point into. So I split it in two. A `Parser` owns `mNames_` and turns a line into a `ParsedLine`, which is Blank, TooLong (with its length), Percent, or Code (with a block and a reason it can't be read). The `Reader` keeps `sawCode_`, feed and the other modes. Its `Take` does what `Line` did after parsing, so `%` handling and `Fail` with `kLineTooLong` behave as before. Because the strings sit behind `unique_ptr`, growing `mNames_` never moves them, so a block parsed ahead still points at live text as long as the parser outlives the consumer.

For big texts I pipeline the work. A finder thread locates lines, pushes `lineStarts` and parses into a small ring of chunks of `kChunkLines` lines each. The calling thread takes the chunks in order. I chose fixed chunks under one mutex and condition variable, rather than a lock per line or spawning work per line, because the handoff cost then spreads over 512 lines. The ring also bounds memory. The producer waits while `produced - consumed` is not below `kChunks`, so it never overwrites a chunk still being read. Only the finder touches `lineStarts` and only the reader touches the rest of `out`. I still need to confirm that nothing in `Reader` reads `lineStarts`. `ParsedLine` vectors are reused, so each Code line gets a fresh `Block` by placement new rather than a cleared one.

Edge cases come next. When `Take` returns false (closing `%` or an end block), the consumer sets `stop`. The finder then stops parsing but keeps collecting line starts for the rest of the text, as the one-thread loop does. It may already have parsed ahead; that is harmless. If the finder throws, for instance on allocation, it stores the exception, sets `done`, and the caller rethrows it after `join`. If the consumer throws, it sets `stop`, wakes the finder, and joins before rethrowing so no thread is left running. A final line without a newline still ends at `text.size()` through `LineEnd`. Indices are counted on the consumer side, line by line, so they stay in program order.

The two-thread path is taken only from `kTwoThreadsFrom` (1 MiB) upward and when `hardware_concurrency()` reports at least 2. Below that a second thread would not pay for itself. The old loop becomes `ReadProgramOnOneThread` and shares the reserving step with the threaded path. Its declaration probably needs adding to the header next to `ReadProgram`.

Tests should feed texts above the threshold to both `ReadProgram` and `ReadProgramOnOneThread` and compare `moves`, `errors` and `lineStarts` exactly. The inputs should include M-code words, parse errors, over-long lines, an early closing `%` or end block partway through a chunk and at a chunk boundary, no trailing newline, and more lines than the ring holds at once.